The points list window (F_Noktalar) has no working edit or delete action: a user can look at points but cannot change or remove one from that window. Editing and deleting should work there exactly as they already do in the main window's point handling.

In main, the windows are created and then wired to each other through callable members. F_Kolvetra.Noktalar already gets a KayitPenceresi callback that opens F_Kayit_Noktalar, and Bolgeler gets a similar one. F_Noktalar has no edit or delete hooks connected, so its actions have nothing to call. The logic for editing and deleting a point probably already lives in NoktaDuzenle and NoktaSil on F_Kolvetra.Noktalar. I want to reuse that rather than copy it into the list window.

So I'll give F_Noktalar two callable members, Duzenle and Sil. In main they become lambdas that capture F_Kolvetra by reference and forward to NoktaDuzenle and NoktaSil. This matches the existing KayitPenceresi style and keeps the list window unaware of the main window's type. The by-reference capture is fine because F_Kolvetra lives in main and outlives the lambdas. I still need to:
- declare the members in F_Noktalar's class;
- have its buttons or menu call them only when they are set;
- check which item NoktaDuzenle and NoktaSil act on, since they may read the selection from the main window's view rather than the list window's.

A test should confirm that triggering edit or delete from the list window changes the same point the main window would.